When Veltor is installed into a system folder the user cannot write to, several things go wrong. The gas dialogs try to save their entries beside the program and fail. The report step warns about the program's folder and makes the user pick a save location every time. The calculation numbering has nowhere to persist. An installed copy should instead keep its settings and numbering in the user's configuration folder and put reports in the user's documents, without asking. Settings that an earlier portable copy saved beside the program should carry over. A portable copy in a writable folder should keep working as it does now.

Right now main always builds the settings paths for Form2 and Form3 from the program file with SettingsFileFor, using "_pg.ini" and "_gz.ini". Nothing sets an application name, so QStandardPaths names the per-application configuration folder after the executable. The report builder probes the program's folder through ChooseOutputFolder. When that folder is read-only, the user gets a warning and a save dialog, and the numbering counter also sits beside the program. For an installed copy under a system prefix, that happens on every run.

In main I set the application name to "veltor" before asking for AppConfigLocation. Then I test the program's folder with FolderIsWritable. If it is writable, the copy is portable and everything stays as it is. If it is not, I take the config and documents locations. The config folder becomes user_data_folder and the base for the settings files, but only if it is non-empty and EnsureWritableFolder succeeds. "Велтор-ПК" under documents becomes user_reports_folder. I carry these as two paths on MainForm rather than a single "installed" flag, because the report code needs the actual places.

For migration I call AdoptOlderSettings for "_pg.ini", "_gz.ini" and "_nr_uzv.ini". It copies only when the user's file is missing and the old one beside the program is a readable regular file, so it never overwrites what the user saved later. In the report builder, when user_reports_folder is set and the program's folder is not writable, I write there without the prompt. The counter then lives next to the settings. If the config folder could not be made, the settings fall back to the program's path.

Tests should cover three things. AdoptOlderSettings copies the old file, never replaces an existing user file, and writes nothing when there is no old file. In a report scenario with an unwritable program folder, there is no save dialog and no warning, the reports land in the user's folder, and the counter advances to 3 after two calculations.